When a localization folder being removed holds a nested localization folder for a language the user excluded (for example an it.lproj inside fr.lproj while Italian is left out), cleaning deletes it along with its parent. Folders holding such excluded-language subfolders should be kept intact, just as folders holding other excluded entries already are.

In PlanItems, before a folder is removed whole, FindLeftOutEntry walks its encoded path with a predicate. Today that predicate only asks IsExclusion(entry), so it catches entries excluded by name, like keep.strings, plus what the scan could not name. A language exclusion is stored per language ("language://Italian"), not per folder name. A nested it.lproj therefore never matches, and the whole fr.lproj goes, Italian strings included. I will widen the predicate. An entry that ends in lprojSuffix, and is itself an lproj path as ExtractLProjPath confirms, gets mapped through LanguageOfFolder. If that gives a non-empty language that IsExclusion reports, the folder counts as left out. The ExtractLProjPath check keeps odd names that merely end in the suffix from being read as language folders. An empty language falls through to false. Matching language names in the predicate avoids changing what exclusions store.

The test should build Foo.app with fr.lproj/it.lproj/i.strings and exclude Italian. After selecting French and cleaning, the nested file must survive and Bar.app's fr.lproj must still be removed. Because the extra bundle adds a database row, the earlier scan's expected row count has to rise as well.